The simulated voice modem answers like an idealised device. Real V.253 modems, such as Conexant and Intel chips, behave in ways that matter to the program driving them. They hear ringback before the unit answers and give the dial result only after a stretch of silence. Some echo the tones they play. Some report a far-end hang-up, or refuse a command sent too soon after a result. Some announce RINGING, report tones without start and end marks, or accept the '#' commands. An Intel modem answers ERROR on a line that gives no ringback.

The simulator should be able to reproduce each of these from its command line as well as from its configuration. Each should stay off by default, so the driver can be tested against them.

Today the command line reads the number, code, persona and a handful of fault flags (interleaving, split DLE pairs, RING lines) into a SimConfig. It chooses the line's answer from busy, no-answer and silent, falling back to voice. There is nowhere to say what a modem does with ringback, its own tones, a hang-up, quick commands or unmarked tones. The engine and the JSON parser are gaining a SimModemBehaviour in the config and a NoRingback line answer. This front end has to expose both, or they can only be reached by writing a configuration file.

I add one option per behaviour, following the pattern the fault flags already use. --ringback takes exactly two values, ON and OFF in milliseconds, each bounded to 1–60000. I copy them into ringbackOnMs and ringbackOffMs only when both are present. --answer-on-ring is bounded to 1–20 and applied only when it is positive, so the default of 1 in the struct survives. --hang-up-after-login is limited to d, l or b and stored as its first character. The boolean flags are OR-ed into the behaviour the configuration already set. A flag can turn a behaviour on but never off, which matches how ringLines is merged with faults. I take a reference to config.behaviour after the persona is parsed, so a configuration file and the flags combine rather than one overwriting the other.

--no-ringback is a line answer rather than a behaviour, so it joins the busy/no-answer/silent chain as the last choice before Voice. That chain only builds a line when no configuration is given. For that reason I make the config option exclude --no-ringback, the same way the other line flags probably already conflict with a config file. Otherwise the flag would be silently ignored. Placing it last keeps the precedence: busy, no-answer and silent still win if someone passes several.

Some edge cases need a look. --answer-on-ring without --ringback has no cadence to count rings in. The help text says it goes with --ringback, and I leave the pairing to the engine. The option values are not cross-checked against the persona. The header comment says the '#' persona ignores these behaviours, and the quick-command check in the engine is guarded on a non-Hash persona. So passing them with the default persona is harmless rather than an error. The help text for --ringback mentions +VRA, and that matches the engine's comment about silence after a burst.

A test should pin down several things. --ringback 1000 5000 lands in the behaviour with the right on and off times, and a single value or 0 is rejected. --answer-on-ring 0 and 21 are rejected. --hang-up-after-login x is rejected, while l yields 'l'. Each boolean flag turns its field on, both with and without a configuration that already set it. --no-ringback produces a NoRingback line, and combining it with a config file is refused at parse time.